ToDecimalDigits returns the wrong digits when the process's C locale uses a decimal separator other than '.', such as a comma. The digit string should hold only the significant decimal digits whatever the locale is, because every caller that formats numbers depends on it.

ToDecimalDigits formats the absolute value with snprintf using "%.*e". It then walks the text up to the 'e' and keeps every character except '.'. snprintf writes its radix point from the current C locale, though. In a locale whose separator is a comma, or some other character, that character is not filtered out and ends up in digits. The exponent is read from the text after 'e' with atoi, so it is probably unaffected. Only the digits go wrong.

I could switch the locale around the call or look up the separator in localeconv. Both are heavier than needed, and changing the locale is a process-wide side effect. The mantissa can only hold the ASCII digits and the separator, so keeping just '0' through '9' handles any separator character. I also update the comment so it no longer suggests the point is always '.'. The trailing-zero trim and the zero-exponent rule stay as they are. A test should set a locale with a comma separator, if one is available, and check both the digits and the exponent for a value such as 1.5.